Every time a host asks the slideshow widget for its debugging state, the whole list of photo paths is copied into the answer. With a large camera roll, that copy is costly on every query. Hosts should get the same list in the same order, without a fresh copy each time.

Today `images` is an optional vector of strings. `debugState()` copies `*images` into a `WeeAppStateField::Value`, or uses `nullptr` when no list has been loaded yet. The cause is the variant: it holds a `std::vector<std::string>` by value, so every state query copies every path. The list never changes after `loadFullView()` builds it. So I'll keep it behind a `shared_ptr` to const, and let the variant hold that pointer, which is shared rather than copied. A variant can't hold a reference, and giving hosts a raw view would leave open how long the list lives. A shared, immutable list avoids both problems.

Before the view loads, the pointer is empty. The host's JSON writer must then still emit null, as the old `nullptr` did. Otherwise it should print the paths as an array. `loadImageList()`, the `imageList()` accessor and the tests all have to follow the new type. The tests' `path()` helper probably has to return by value. Tests should pin down that the state output is unchanged, both before and after loading, and that the shuffled order is the same.